The cloud sync settings need stricter handling of what users type. The minutes between sync passes should be read the same way in every locale. Bad input should fall back to a sane default, tiny values should be held to a floor, and huge values must not overflow. The saved sync address should also be cleaned of stray suffixes.

This header currently declares hydrateEmbedder, which copies the [embeddings] table into the ApiClient. That work now belongs with the embedder section (EmbedderSetup), so SettingsState can hand hydration to per-section objects, and I drop the declaration here. In its place go small pure helpers that CloudSyncSettings can use and tests can call directly. parseWholeNumber accepts only an optional sign followed by ASCII digits, so blanks, fractions and locale digit grouping are all rejected, and the final toLongLong call catches overflow. syncIntervalSecs falls back to 15 minutes when parsing fails, raises zero or negative minutes to the 60-second minimum, and caps anything above max/60 at largestMinutes*60.

normalizedSyncBaseUrl trims the ends with trimSpacesAndTabs from WebAccessSettings, so this code needs that include. It then drops trailing slashes, removes one "/v1" and then one "/mcp", and drops slashes again. Tests should cover a bare "+" or "-", " 5", "1.5" and a digit string too long for 64 bits (all fall back). They should also cover 0 and -3 (both 60 s), the cap boundary, and a URL like "host/mcp/v1/" becoming "host".